The class record CSV does not work well once a teacher opens it in a spreadsheet. The start of each problem sits in one ISO cell with an offset that spreadsheets do not treat as a date or time. An operation cell of "-" or "+", or a name starting with "=", can be taken for a formula. We also want to note whether a problem was a review. Files already written must still open in the record view. That includes the older single-cell layout, and files whose column titles are in another language or in another order.

Today the writer turns a row into a list of strings through campiRiga and joins them in rigaCsv. The start becomes one cell built by dataIso, such as "2026-03-02T08:15:00+01:00". A field is quoted only when it holds a semicolon, a quote, a line break, or a blank at either end. When reading, rigaDaCampi wants exactly ColonneRegistro fields and takes each one by position: the start from cell 0, the operation from 3, "finito" from 15. The header is never looked at. The titles come from language strings 120 onwards, so a file can carry headers in whatever language was active when it was made.

That positional design is the root of the trouble. Splitting the start into a day, a time and an offset, and adding a review column, would shift every index. Older files would then be read as garbage. Reordering columns, or reading a file written under another language, cannot be supported while the header is ignored.

I plan to describe each column once, in a single table. Each entry has a key (the language string id), a writer and a reader. It can also say which keys it replaces and whether it is optional. Writing walks the entries that have a writer. Reading first builds a layout from the header: each title is matched, trimmed and case-insensitively, against the titles every known language file gives for that key. Rows are then read through that layout. The old "0120" start stays in the table as a read-only entry that stands for 0161, 0162 and 0163, so ISO files keep working. Because review is optional, files from before it read as "not review". I considered a second fixed index table for the old layout, but the table keeps the writer and reader of each column side by side, and that is simpler.

Several edge cases need care. A title may be shared in some language between the old "Start" and a newer column, so each column may be matched only once. If the titles match no known language, I fall back on the column count: either the current count in order, or the sixteen old columns. Text cells get a leading apostrophe when they begin with a character that starts a formula, even behind existing apostrophes, so "'=x" round-trips. The operation therefore reads as "'-" now, with bare "-" still accepted. The offset is written as quoted "UTC+01:00" so it is not taken for a number. The day and time are written in the start's own offset and rebuilt with Qt::OffsetFromUTC. The rule that only a finished problem has seconds stays. The cache of repeated strings must now hold the unprotected text.

Other code has to follow. The header builder should use the new keys through MLSGetString. The writer needs the titles from every .lng file, which also need entries for the new keys; those still need a look. The layout also reports whether a file matches the current one, which the writer probably uses to decide whether to append. The sample-data generator should write a real header and call rigaCsv with the row.

The tests should cover the exact bytes of a written row, including quoting of commas and tabs and the apostrophe on formula-like text. They should read an old ISO file under both title languages and by count alone, a file with reordered columns, and a file without the review column. Finally, they should reject a header that is missing a needed column.